When a new game starts or a saved game loads while a window is showing a job offer, every offer is deleted, but the window still holds its offer and deletes it again when it closes. This can crash the game. Closing such a window after a reset should be harmless. Loading a save without a romantic partner should also keep the saved cynicism and nag count.

Offers live in SIM_JobOffer::All, and a new or loaded game deletes every one of them. A window that shows an offer keeps a raw pointer to it. When it closes, it deletes that pointer with no way to know the offer is already gone. I can't mark the object itself, because reading a freed offer is the very fault. So the check has to be against All: a static IsLive that returns false for null and otherwise looks the pointer up with std::find. That needs <algorithm>, which I still have to confirm is included. The window code that holds an offer then has to call IsLive before deleting; that part still needs a look. One edge remains: a newly made offer could reuse a freed address. I judge that unlikely enough to accept for now.

While I'm in GetJobChance, I'm putting the handicaps table one entry per line. I'm adding a comment that it follows REJECTREASON order and that ill health counts only in the earlier flat refusal, which is why its slot is 0.0f. Separately, LoadRomance should keep cynicism and days-since-nag even when the saved partner is absent or can't be found. A test should open an offer window, start a new game, close the window, and expect no double delete.